In the messages window, deleting the current message always reports "deleted", even when another workstation removed that message in the meantime and nothing was actually deleted. The user should be told the record was deleted by another user, and the grid should show what remains.

Today N3Click runs "Delete from payamha where id=…" through runStatement, which throws away the result of q.execute(). It then calls reportDeletion, which shows Deleted and reopens the grid no matter what happened. A delete that matches no row therefore looks like a success. I want runStatement to return the affected-row count. I will pass that count to the shared deletion report from common/ListDeletion.h, which other lists probably already use to tell "deleted" apart from "deleted by another user". Reusing it keeps the wording in one place instead of adding a second check inside payam.

After reporting, N3 must still reopen the messages so the vanished row disappears. Tpayam's own reportDeletion would clash by name, so I rename it to sayDeletedAndReopen. N4 and N5 keep calling it unchanged, since their bulk deletes can legitimately match nothing.

The test needs to pin down three things. The normal case still shows exactly Deleted. After `b` is deleted behind the window's back, N3 shows only the other-user message and the grid comes back empty. The test then re-adds `b` so the later checks start from the same rows.